In the HTML report, a roster grid that is wider than the browser window shrinks to fit the window's width. With many groups or weeks, the cells end up only a few pixels wide and the grid can no longer be read. On screen, a wide grid should shrink only part of the way and then scroll with the page, so its cells stay legible. Printing should not change: every grid should still fit the page's width, and the tables below it should still share a landscape page. A rendering test should guard this behaviour.

Today every SVG in the report gets max-width:100% and height:auto. Each grid's width and height attributes are set to its natural pixel size, and its viewBox matches. So once the window is narrower than a grid, the browser scales the whole picture down, with no floor, to whatever the window allows. For a plant with many groups over many weeks, the cells shrink to slivers. The report has no rule that stops this.

I want a lower bound on that shrinking. Because each grid has its own natural width, the bound has to be set per grid, not as one fixed value in the stylesheet. WriteGrid already writes the width, so I can put an inline custom property on the svg, --min, set to width * 3 / 5 px. A single rule in kStyle, svg.rg{min-width:var(--min)}, then applies it. I prefer this to writing min-width directly into each element's style, because the print rule has to switch the floor off. The existing print rule for svg.rg sets width:100% and max-height:95mm, and a min-width on the element would fight it. With the property in the stylesheet, adding min-width:0 to that print rule restores fit-to-page. The floor is three fifths because that keeps cells readable without forcing a scrollbar on moderately narrow windows. Integer division truncates, which is harmless here.

Some cases need care. A grid narrower than the window is unaffected, because max-width lets it stay at its natural size. Only the roster grid gets the floor; the chart keeps its current behaviour. With the floor in place, the grid overflows its box and the page scrolls horizontally, since min-width beats max-width. The comment above kStyle should describe the on-screen rule alongside the print rules it already explains.

For the test, I render a deliberately wide report, MakePlantReport(6, 40), in Chromium at 1400 by 900. I then scan each row for runs of the first shift colour. At three fifths scale, a cell comes out around 11 to 12 pixels wide, so I count runs of 10 to 13 pixels and expect well over 200 of them. A grid squeezed to fit the window would give much shorter runs. The print tests should still show the grid fitting the page.